Dialogs built from Windows dialog templates misbehave in three ways. Automatic radio buttons do not form the groups that Windows gives them, so buttons in separate WS_GROUP runs, or on separate tab pages, can wrongly clear each other. Code that unchecks a radio button through CheckDlgButton or SetCheck cannot leave a group with none checked, as BM_SETCHECK can. A list box with LBS_MULTIPLESEL behaves like an extended-selection list, when each click should toggle an entry. Labels and group boxes on tab pages also stay visible when the page is switched. Dialogs should match Windows on all of these.

Today build walks a template's controls, makes each widget with makeControl, sizes it, and puts it either in controls_ by id or in unnamed_. Radio buttons are left as Qt's auto-exclusive QRadioButton. Qt groups those by parent widget, and every control, tab pages included, has the DialogWindow as its parent. So every radio button in the window excludes every other one. Windows instead groups them from one control with WS_GROUP, or the template's first control, up to the next one. A merged tab page starts fresh from its own first control.

My fix is to give each group its own QButtonGroup. In build I keep a current group pointer. I reset it on the template's first control and on any control carrying WS_GROUP, and I reset it for every control, not only radio buttons. That way a WS_GROUP on a label or edit box between radio buttons still splits them, as it does in Windows. When makeControl returns an auto-exclusive radio button, I turn off its autoExclusive, create a group if none is open, and add the button. Each group is named "radiosN" from a counter, radioGroups_, so tests and debugging can find groups by name. Because merge calls build again, each page gets a new starting group, which is what Windows does.

An exclusive QButtonGroup won't let the checked button be unchecked through setChecked. Exclusive auto-radio buttons behave the same way, so the old code had this bug as well. I'll add a free function, setButtonChecked. When the request is to uncheck the currently checked button in an exclusive group, it turns exclusivity off, unchecks the button, and turns exclusivity back on. Every other case goes straight to setChecked, and a null button is ignored. WCHECKBOX::SetCheck and WDIAG::CheckDlgButton both switch to it. CheckDlgButton keeps its old setProperty path for widgets that are not QAbstractButton.

For list boxes, makeControl currently maps LBS_MULTIPLESEL and LBS_EXTENDEDSEL together to ExtendedSelection. LBS_EXTENDEDSEL means range selection with Shift and Ctrl. LBS_MULTIPLESEL means a plain click toggles an entry, which is Qt's MultiSelection. I'll check EXTENDEDSEL first, so a style carrying both bits still gets extended selection. Because of this, the test driver's select and selectText must stop calling setCurrentRow and setCurrentItem on MultiSelection lists. Instead they should toggle the clicked item's selection, setting it current with NoUpdate. Other lists keep the old behaviour of making the clicked entry the selection.

Tab pages need another fix. merge returns only ids, so unnamed labels and group boxes on a page are never hidden when the page switches. I'll give merge an optional out-vector of unnamed widgets, defaulting to null so existing callers keep working, and have build fill it alongside unnamed_. ADDTABPAGE records each of those widgets with its visibility, and ACTIVATEPAGE hides or restores them along with the id'd controls. Page will also keep its source template, so the driver can resolve labels across pages.

Tests should cover several things. Two WS_GROUP-separated radio runs must each keep one checked button. Radio buttons on two tab pages must not interact. Unchecking a checked radio button through CheckDlgButton must leave its group with none checked. A MULTIPLESEL list must toggle entries on repeated clicks and allow several selected at once. A page's labels must hide when another tab is activated.